WaitStatus returns 0 in two different cases: when the controller's status reaches the wanted state, and when the wait simply runs out of time. A caller cannot tell these apart. That matters for the buffer write, where a block whose "block written" bit never appears must be treated as unconfirmed, not as written. Callers need a way to learn whether the wait ended because its condition held.

Failed steps should also give more detail. A CRC failure today shows only "код ошибки 11". It should say what the FT1.2 check found, for example "код ошибки 11 (неверная CRC ответа)".

WaitStatus polls the controller's status until the masked status matches the expected value, or, when `match` is false, until the unit is stopped. For a stop wait it sends the stop request once, and only to a running controller. Its documented contract says a time-out alone is not a failure: the result is whatever the last status read left, usually 0. So a wait that succeeded and one that expired both come back as 0. The timed-out tests in this file check only the return value, the elapsed time and the requests sent, so nothing pins down the difference either.

Changing the return code for a time-out would break that contract and every caller that relies on it. Instead I'll add an optional out-parameter, `bool* conditionMet = nullptr`. It is set true only when the wait ends because its condition held, and false on any other ending: the time limit, a failed request, or StopRequest ("Выход"). Existing callers stay as they are. The buffer write passes a flag, and when the wait returns 0 without the condition met, it marks the write unconfirmed. The flag has to start false inside WaitStatus and be written on every exit path, including early error returns, so callers never read a stale value.

In the test fixture, World::Wait forwards a member `conditionMet` to WaitStatus. The tests should pin down several things. An already stopped controller reports the condition met after a single poll and no stop request. A stop wait that times out because the controller ignores the stop reports false. A block-written wait that times out reports false while still returning 0 and still polling back to back. An exit during the wait returns kStepFailed and reports false.

Separately, the step's error text now comes from a step-level text function instead of ResultText directly, and ResultText now adds the FT1.2 findings in brackets. So the CRC-failure test's expected status line becomes "Чтение статуса работы КВАРД код ошибки 11 (неверная CRC ответа)". The step result codes have moved to a separate header, which this file picks up through the include. That header still needs a look to confirm kStepFailed keeps its value.